Our readers do not agree on files with CR-only or CR CR LF line ends, or on empty files. Some take them silently, and some refuse them in their own words. Every reader should refuse these in one shared wording and take nothing from them. Each reader should still load the same file with CR LF, with LF alone, or with trailing empty lines, and this needs tests across all readers.

The test helpers already build "foreign" files, such as named pipes, through MakeForeignFiles. Nothing builds one of our own files with altered line ends, so each reader's test would have to rewrite the sample by hand. In the existing tests an empty audiogram file is expected to give no reason, and an empty measurement file is expected to give no reason. The shared reasons, EmptyFileReason and LoneCrReason, are meant to be given by every reader, so the tests should expect exactly "Cannot read "<path>": " followed by that reason. The helper should build this string the same way, using native separators.

I am declaring MakeLineEndFiles next to MakeForeignFiles. It returns the name used for the trace, the path, and the expected refusal, which is empty for the control files. From one CP949 CR LF sample it writes six files:
- the sample with CR alone
- the sample with CR CR LF
- an empty file
- the sample unchanged
- the sample with empty lines after its last line
- the sample with LF line ends

The helper should check that the sample ends in CR LF and holds no CR CR, so that the rewrites mean what they say. The tests then pin down three things. Each refused file leaves the reader's output untouched. The settings reader puts its own words before the shared refusal. Each control file loads fully.